Converting wide text to the ANSI code page goes wrong on machines whose code page is UTF-8, or one of the few others that reject conversion flags. There the conversion fails and the text comes back empty, so what the user typed is lost. It should convert correctly on those systems. When conversion truly fails, the result should never look like an empty entry.

Narrow always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. For code pages such as 42, 50220 to 50229, 52936, 54936, 57002 to 57011, 65000 and 65001, the call fails because those pages accept no flags. It then returns 0, and the function hands back an empty string as though nothing had been entered. Dropping the flag everywhere would fix the failure, but legacy pages like 1252 or 932 would then quietly best-fit look-alike characters. Retrying without the flag after a failure hides why it failed. So I will add a small predicate, CodePageTakesConversionFlags in window/code_page.h, ask it about GetACP(), and pass the flag only where the code page accepts it.

If the size call still returns 0 or less, I will return one '?' per wide character. That way bad input reads as no number and no name instead of an empty box. The test should pin the code page boundaries: the flagless pages stay false, and neighbours such as 41, 50219, 50230, 57001, 57012 and 65002 stay true.